Looking up a system variable by name is slow. Every call upper-cases the name and then walks the whole variable table, comparing names until one matches. Programs and commands look variables up often, so this cost adds up. The lookup should be fast. It must still return exactly what it returns today, including the first entry when a name appears twice and a case-insensitive match on any spelling of the name.

Today findSysVar builds an upper-cased std::string from every name with sys::upperCase. It then scans sysVarTable() linearly and returns the first spec whose name equals that string. That means every query costs an allocation and a walk of the table. I'll build a static unordered_map keyed by string_view, mapping the table's names to their specs, once on first use. The views point into the table, which is probably a function-local static vector, so they stay valid. I fill the map with emplace, which keeps the first entry of a duplicated name. That matches what the old walk found. This relies on the table's names already being upper case, which the old exact comparison against the upper-cased query implied.

Most callers pass names already in upper-case ASCII. For those I look the name up as given and skip the allocation. If the name has a lower-case ASCII letter, or any byte at or above 0x80, I upper-case it first. Some non-ASCII letters may upper-case into ASCII, so treating them like the old path keeps the results identical. Tests should cover an exact-case hit, a lower- or mixed-case hit, an unknown name returning null, and a name with non-ASCII bytes.